Activating a card sometimes reports "no transponder" right after a card is placed on the reader. The pre-check reads reader state without waiting, and that can return the client library's stale copy. Activation should ask the card directly. Loading the PC/SC library also should not depend on SCardCancel, an entry point this code has no use for.

CPcscLink::Activate first calls ReaderStateNow and rejects the reader if the state is unknown, has no card present, or is mute. Only after that does it connect. That read does not wait, so it can reflect the state from before the card arrived, and we return KOVRA_ERR_NO_TRANSPONDER for a card that is actually there. SCardConnect already fails with "no card" on an empty reader and with "unresponsive" on a mute one, and it asks the daemon afresh each time. So I drop the pre-check, go straight to connect, and leave a comment explaining why.

That leaves the SCardCancel binding with no purpose. In PcscApi::Load it is looked up, and it is also listed in the required-symbol table, which probably makes Load fail on a library that lacks it. I remove the lookup, the table entry, the reset in Forget, the cancel member, and the CancelFn alias. Before deleting the member I still need to search for any other caller. Tests should check that connect's no-card and unresponsive results map to the expected errors. They should also check that Load succeeds against a stub library without SCardCancel.